Warning boxes in the designer show COM failures with the raw negative HRESULT in brackets, such as "(-2147220462)", instead of the application's own error number. Users can't match that figure to documented errors. Every error message should show the readable, localized error number instead.

Today ShowError in this file builds its warning by hand: the optional `before` prefix, then `error.Description()`, a newline, and `std::to_string(error.Number())` in brackets. So the user sees the full signed HRESULT. The same concatenation is repeated in MainWindow (both `Guarded` and the `ReadFailed` handler), DesignerHelp, the exchange `ErrorText`, and `Described`. Fixing only one of them would leave the dialogs inconsistent.

I'll put the formatting in one shared place, ErrorNumberText.h. `ErrorNumberText` turns the HRESULT into the application's number, probably by removing the object-error offset, and shows it through a localized "error %1" text (the new `kErrorNumber`). `ErrorMessage` then gives description, newline, and that number in brackets. Here I keep the `before` prefix and just append `ErrorMessage(error)`. Where a caller only has a description and a number, it builds a `ComError` first. The undo test should check for "\n(error 1042)" in place of the raw value.